When the program runs in Italian, Qt's own texts, such as the file dialog labels and the message box buttons, still appear in English. The entries of the size and speed drop-down lists also ignore the height the form asks for. Both should match the chosen language and the designed layout, including after the language changes and the lists are rebuilt.

Right now the header only forward-declares QFileDialog, and MakeFileDialog takes an object name and a title. The save dialog has its accept mode set afterwards, in SaveDialog. Nothing loads Qt's translation catalogue, so Qt-drawn strings stay English whatever the language. The combo boxes carry an "ItemHeight" property, but nothing reads it.

I'll keep a QTranslator member, qtTexts_. It loads the Italian "qt" catalogue from Qt's translations path, and a private UseQtTexts(i18n::Language) installs or removes it, starting from the constructor with CurrentLanguage(). Where the catalogue is missing, the load fails quietly and the texts stay English. That is acceptable, so the result is discarded.

MakeFileDialog will take the QFileDialog::AcceptMode. The open and save dialogs will then be built the same way, instead of the save one being fixed afterwards. Naming that enum means including QFileDialog rather than forward-declaring it. I'm also dropping the font-substitute and completer-popup workarounds.

A public static SetItemHeight(QComboBox*) writes a size hint from "ItemHeight" onto every entry. It has to be called in SetStartTexts and again wherever the lists are rebuilt on a language switch, or new entries lose the height.

Tests should confirm the Italian button texts in a message box and the entry heights after a rebuild, probably through reference pictures.